The shared-boundary line lookup keeps its own full copy of every piece's point list, even though the run already holds those same points for the parcels' lines. On large drawings with many shared boundaries, this doubles the memory spent on boundary geometry and the time spent copying it. The lookup should work from the points the run already holds. What it finds must not change.

Right now `SharedLines::Add` pushes a `Line` that holds an `AcGePoint2dArray points`, copied from the `piece` it is given. `Find` then walks the cell chains from `cells_` around both end points and compares against that copy with `ArePointListsEqual`. The copy exists only so `Find` can compare. The run probably already keeps each piece alive for the parcels' lines, so every shared line's geometry is stored twice. I want `Line` to hold a `const AcGePoint2dArray*` to the caller's piece instead, and `Find` to dereference it.

The catch is lifetime. The piece has to stay at the same address for as long as the lines are looked up. I'll say so on `Add`'s comment and on the class comment. I still need to check every caller of `Add` and make sure it passes a piece held in storage that neither moves nor is freed, such as a deque or a stable element. A temporary, or an element of a vector that later grows, would leave the pointer dangling. Storing an index into the run's container would also work, but it would tie `SharedLines` to that container. The pointer is simpler. `lines_` stays a deque, so the returned `&made` pointers remain valid as before. A test should add lines, look them up in both directions and with near-cell end points, and get the same `made` pair as before. It should also run under a memory checker to catch any caller whose piece moves.